When the TempDirectory setting holds a relative path, the program resolves it against whatever directory it happened to be started in. Snapshots, autosaves and kernels then land in a different place on each run. A relative setting should instead be taken from the home directory, where the settings file lives. An empty HOME should count as unset here too, so the temp directory never ends up at the root.

Today CalculateTempDirectory reads TempDirectory from the base data. Only when that value is empty does it build a path from HOME, or from getcwd when HOME is unset, and append "/.tessel". A non-empty value is passed to mkdir unchanged. So a relative value like "scratch/tmp" is resolved by the OS against the current working directory. The cause is that the home is only computed inside the empty branch. The check is also just `if (home)`, so an empty HOME produces "/.tessel" at the root.

I will compute the home first, treating a null or empty HOME as unset and falling back to getcwd, then ".". The default becomes home + "/.tessel". A value that QDir::isRelativePath reports as relative is joined to home and passed through QDir::cleanPath, which collapses "./a/../tmp2" to home + "/tmp2". Absolute values stay as written. Without HOME the base is the working directory, and the settings file is probably read from there too, so that stays consistent.

The test helper must write .Tessel.rc into the working directory when HOME is unset, and each case must clean it up. The new cases should pin down a plain relative setting, one with dots, and a relative setting with no HOME. Each resolved directory must still be mode 0700, and no scratch directory may be created under the starting directory.